The "Rockfling" message-box title is hard-wired into the generic runtime as a global constant, so the runtime cannot serve another program under its own name. The game's identity should come from the game itself. The test that measures boxes on a 1024 x 768 screen must keep titling them the way the real host does.

Today the runtime header defines `rf::kApplicationTitle` as "Rockfling", and `Runtime::message_box` passes that constant to the host. The misfit test builds each `QMessageBox` from every box text with the same constant as its window title, so its size measurements match what players see. Once the runtime takes its title as a constructor argument and the constant goes away, this test no longer compiles. It also needs a new source for the title. The game now describes itself through `rockfling::about_game`, which returns an `AboutProgram` whose `display_name` is "Rockfling".

I use `about_game("").display_name` rather than a string literal in the test. That way, if the game's name changes, the measured title follows the real one. The version does not affect the display name, so an empty string is fine here. The test file also needs to include "windows/game.h". After this, the test should still show that every box fits on the 1024 x 768 screen with the real title.